The local game service writes the player's scores and achievement progress to its state file in plain text, unlike the game's other saves, which are encrypted and written only once they read back. That state should be kept the same way as those saves. Existing plain-text state files must still load and carry over.

In GameApp's constructor, LocalGameService gets the state file name, the catalogue built by catalogueOf, an alert function and a text lookup. Today the service reads and writes that file itself, as plain Lua text, with its own MAX_STATE_SIZE limit and its own UnreadableFiles for moving aside a file it cannot read. The game object already holds the persistence key and its own saves. So the service should use those saves instead of keeping a second, weaker copy of the same job. That is better than giving the service a key of its own.

The service's constructor now takes the saves by reference, and they must outlive it. GameObject gains savedTables(), backed by the game's member built from m_persistenceKey, which lives as long as the game object. That fits, because the game center is created from m_game here; I should probably check that it is torn down before the game object. A plain-text file from an earlier version should be read and rewritten encrypted at once. The fuzz target passes saves under a zero key and must still check that saved changes read back.